Undo and redo that reorder or move nodes leave the visible tree out of step. A node that a restore moves to a new place can keep its old rows or fail to show at its new position. The same happens to items added by a merge import. After any restore, the view should show every moved or returned node exactly where it now sits in the document, without stale or missing rows.

In `EditStep::restructure`, a node still in the tree goes one of two ways. It moves straight to its new parent, with `nodeAboutToBeMoved` and `nodeMoved`. If its new parent lies below it, it is lifted into a pool and put back later, with remove and insert notifications. The `TreeEditor` passed in gets none of this. It only has `prepareRestore` and `finishRestore` around the whole operation. So it cannot drop the rows of a node that is leaving its spot or show rows for where it lands. I plan to add two hooks on the editor. `restoreMoving` is called before the node leaves its parent, in both the direct-move and the pool paths, and drops its rows. `restoreArrived` is called once it is inserted at its target, after the direct move or when taken out of the pool, and records the node. `finishRestore` can then show the recorded nodes, either as one inserted block or by reading the parent's rows again. Each call is guarded by `if (editor)` because the editor is optional.

Merge import is not a structural move, but it also puts new children after the kept ones, so the session records those as arrived too. Rename and priority changes now touch siblings only when the parent is ordered by that key. Tests should undo and redo a move into a deeper branch and a plain sibling reorder, and check the rows match the tree with no duplicates.